Item search in the dump view today matches only the text of each item, so a user cannot jump to an item by the name the ASN.1 definitions give it. Searching for "subjectAltName", "notAfter" or "TBSCertificate" should find the item whose field name, CHOICE alternative or type name contains the query. It should work forward and backward and wrap around the ends as text search does. Search over very large dumps, such as million-entry CRLs, must stay about as fast as now.

Right now `ItemSearch::find` walks the positions after `from` in dump order, wraps modulo the store size, and returns the first id for which `matches(store, id)` holds. That check only looks at the item's own text. Field names come from the definitions and depend on each item's path from the root. Binding every item in advance, or binding each candidate id from scratch, would break the promise that a failed search reads each item once and allocates nothing per item. So I let `find` take an optional `FieldNames` pointer, defaulting to null so current callers keep the text-only behaviour. When it is given, a `FieldNames::Walker` binds names step by step along the walk. I create the walker only when `names->mayName(plain_.folded)` says the query is part of some name in the definitions. A query that names nothing then costs only the text search. `matches_binding` requires `b.valid()` and checks the field, alternative and type name with the same folded `plain_` pattern.

I also add a one-item `matches` overload for callers that test a single id. It guards on `!empty()` and `id < store.size()` before asking for the binding. Tests should cover several cases: a forward search and a backward search, both wrapping, that find an item only by its field name; a query in no name that finds nothing; a lone named match found again from itself; and identical results when `names` is null. Callers such as the find bar will probably need to pass `document.field_names()`.